When loading a status page's components fails, the groups request that was started alongside it is left running. It lingers, and its answer may arrive after the load has already been reported as failed. A failed load should end its sibling request at once, so nothing stays in flight and no late reply touches the view model.

The view model loads components and component groups for a page. When the components request fails, the model clears both lists and shows the error text, which is what the existing failure test checks. Nothing checks what happens to the groups request. It probably keeps running against the API and could still complete long after the error alert is shown. I want the failed load to cancel it, matching the refresh path in the app state, where a failed incidents request now ends the maintenances request.

For the test, I serve groups with a reply delayed by 5s, so a lingering request would clearly still be pending. Right after the load returns, I assert that requestsInFlight on the API is zero, then keep the existing checks on the empty lists and the message. The helper comes from a shared test header that I include here. The model code has to cancel the sibling task when one fails. I still need to check how it combines the two fetches.